The log writer is driven by a 16-bit state number that the caller keeps. The caller loads a request code into it, calls one entry point, then reads the new state and a separate error string. Because the panel code holds the log state, the scan, the logging controls and Quit can each disagree about whether a log is open. Codes that are not requests silently do nothing. I want the writer to own whether a log is open or paused, and each logging action to report on its own whether it worked and, if not, why.

Today LoggingFunction takes a std::int16_t by reference and switches on it. kLogStart, kLogRecording, kLogFlush, kLogClose, kLogPause, kLogResume, kLogMessage and kLogClear go to start, record, flush, close, event and clear. Anything else falls through to a default that returns true. Each helper threads the same state reference down into writeLine, open, closeFile and fail, so it can set kLogNone on failure. The reason for a failure goes into error_, which is cleared at the top of every call, and the bool only says whether to look at it. kLogRecording is both a resting state and the request for one data record, so the same value means two different things.

The root problem is that the state lives with the caller. Whoever holds the int16 decides what the writer does next, and the writer only settles it again. I would rather the writer hold the state itself as a small enum: closed, recording or paused. The requests then become member functions: start with a header, record, message, pause, resume, flush, close and clear. Each returns an optional string that is empty on success and otherwise names the file and the cause. That removes the dead default branch and the dual meaning of kLogRecording. It also removes the need for callers to read error_ after a false return. I considered keeping LoggingFunction as a thin wrapper over the new methods, but that keeps callers writing request codes into a state they should only read. So the old entry point goes entirely.

Inside, the helpers stop taking state. fail closes any open handle, zeroes lines_, sets state_ to closed, marks failed_ and returns the message. requireOpen sets state_ to closed, marks failed_ and returns "No log is open", but leaves lines_ as it is. clear's delete-failure path returns its message directly. Each chain of steps becomes early returns on the first error, using `if (auto error = ...) return error`. That replaces the `||` chains, so the order of closeFile then open in flush and clear stays as it was. writeOpening no longer sets the state. start sets state_ to recording only after the opening lines are written, so a failed start leaves it closed via fail. record and message share writeRecord, which keeps the " > " and " # " marks. pause and resume go through event with the next enum value.

There are edge cases to keep. Start with a log already open closes the handle first and reappends to the same file. An empty header keeps the saved header_. Clear with no log open deletes the file, returns success if nothing is there, and refuses a directory. The old code left state at the clear request code in that case. Now it leaves state_ untouched, which is the more sensible meaning. A write that fails part way still truncates back to length_ before reporting.

Other code has to follow. The header loses the kLog constants and gains the enum and the LogResult alias. The comment now says the writer is the one place that knows whether a log is open. The panel scan asks logState() instead of keeping its own copy. It calls record and hands the result to a record listener. The form, the logging controls and Quit probably need reworking to call the named methods and show the returned reason in a message box. I also still need to check where failed_ is reset between requests, now that error_.clear() goes away.

Tests should pin the state after each request. Start leaves it recording, pause leaves it paused, resume leaves it recording, and close leaves it closed with lines() at 0. Record or pause with no log open should give the "No log is open" text and leave it closed. A forced open or write failure should return a message naming the path, close the handle and reset the line count. Clear without a log should succeed on a missing file and fail with a directory in its place.